When a session holds several recordings, the steady-state graph shows only the shown recording's measured points, and always as circles. Yet one model is fitted to every recording. The other recordings' points should appear too, each recording in its own marker shape. The recording tabs should show which shape belongs to which recording, so they serve as the graph's legend.

Today TabLabel builds the tab text from RecordingTitle, with " (left out)", after two spaces, added for a recording not in the polish. It knows nothing about the recording's position in the session. The graph side now gets RecordingMarker(index), which cycles through empty circle, square, triangle, diamond and cross. Each tab should begin with the matching glyph. I give TabLabel the index and take the shape from RecordingMarker(index) minus VAL_EMPTY_CIRCLE, indexing a table of Unicode glyphs in the same order. I use this rather than keeping a second modulo list in this file, because the tab must always agree with what the graph draws.

That subtraction assumes the VAL_ marker constants are consecutive, starting at VAL_EMPTY_CIRCLE, in exactly the order RecordingMarker uses. I still need to check that in the constants' definitions. If they are not consecutive, a small switch is the safer mapping. I also shorten the left-out suffix to a single space. ShowRecordingSelector passes i to TabLabel. A test should check, for six recordings, that the sixth tab wraps back to the circle, and that a left-out recording keeps its suffix.